With several controls selected, the property browser always shows the Font line blank, even when every control uses the same font. Each control keeps its own copy of a font it is given, so the values are different objects and never compare equal. Users need the browser to treat fonts as agreeing when they look identical (same name, size, weight, italic, underline, strikethrough and charset) and to show that font. Fonts that differ in any one of those attributes should still disagree. This matters because a shared font should be readable and editable across a multi-selection like any other shared value.

In BrowserModel::rebuild, a line agrees only when every row was read and its value compares equal to the first row's value. For a font-kind row that value holds a dispatch pointer. Controls take a font by value, so two buttons handed the same IFontDisp end up with different font objects. Comparing the variants then compares identity, and the line never agrees. That is the bug: the comparison should be about how the font looks, not which object holds it.

I'll keep plain equality as the first check, so nothing changes for other kinds. Only when the row's kind is kKindFont will I fall back to comparing looks. A helper will QueryInterface the VT_DISPATCH or VT_UNKNOWN value for IFont and read name, size, weight, charset, italic, underline and strikethrough into a small struct with a defaulted operator==. If the QI fails, or any getter fails, the fonts count as disagreeing. The size is a CY, so I compare its int64. I normalise the BOOLs to 0 or 1, because one implementation might return -1 and another 1. I free the name BSTR on every path, including when a later getter fails. I don't want to convert to a QFont and compare that, because the conversion could blur attributes like charset. Reading IFont directly is stricter and matches what IFont exposes. I'll put the helpers in an anonymous namespace and include the font header.

The test should put one font on two buttons and first confirm the two rows hold distinct pointers. It should then confirm the line agrees and its value's family is the font's name. After that it sets a second font, identical except italic, on one button, and expects the line to disagree. That checks a single attribute is enough to break agreement.